Saving a bitmap as a JPEG currently costs more memory and time than it needs to. Every compression first converts the whole picture to 24-bit RGB, then copies it row by row into a second packed buffer before the JPEG library sees it. For large pictures that means two full extra copies of the image. What we want is for JPEG encoding to read the bitmap's own pixel rows directly when they are already in the usual 32-bit layout. Only unusual layouts should be converted. The output must not change in colour or geometry, and alpha must still be ignored.

Today `TJPEGImage::CompressedData` calls `convertToFormat(QImage::Format_RGB888)` on the bitmap's image, which allocates a new image unless it is already in that format. It then allocates a `std::vector` of width × height × 3 bytes and copies each scanline into it. The reason is that `Encode` assumes tightly packed RGB rows, stepping `Width * 3` bytes per row with `JCS_RGB` and three input components. So the JPEG library is fed from a second copy of a first copy, even though the bitmap usually already holds 32-bit pixels.

The JPEG library can take 32-bit input directly through its extended colour spaces. QImage's `Format_RGB32` and `Format_ARGB32` store each pixel in memory as blue, green, red, then alpha or unused. That matches `JCS_EXT_BGRX` with four input components, and the X byte is simply skipped, so alpha drops out as a JPEG requires. I'll change `Encode` to take a pixel pointer plus a stride in bytes instead of assuming packed rows. Then the scanline pointer becomes `Pixels + next_scanline * Stride`, which respects QImage's `bytesPerLine()` and any row padding. I prefer passing the stride to rebuilding a packed buffer, because avoiding that copy is the whole point.

In `CompressedData` I'll bind a const reference to the held image and convert only when its format is neither `Format_RGB32` nor `Format_ARGB32`. The conversion target is `Format_RGB32`, so the encoder only ever sees one layout. Premultiplied ARGB and other formats fall into the convert path. I treat ARGB32 as usable without conversion because the alpha byte is ignored. The empty-image check still runs on whichever image is chosen, so a null bitmap still throws "JPEG image is empty". The rows are read through `constBits()`, which does not detach a shared image. That matters because bitmap assignment now shares the underlying QImage instead of deep-copying it. The long-jump comment on `Encode` still holds, since only plain pointers and sizes cross into that frame.

Reading rows through a pointer and stride also fits the bitmap side. `TBitmap::SaveToStream` moves to the same scheme: convert to ARGB32 only when needed, read `constScanLine` directly, and write bottom-up BMP rows into a presized, zero-padded buffer instead of calling `pixel()` per pixel. `Assign` now shares the source image, relying on painting and row access to detach first. That assumption needs confirming wherever `BitmapAccess` hands out writable rows.

Tests should pin down three things. First, the JPEG bytes must equal what the library itself produces from plain RGB rows of the same picture at the same settings, so no channel swap, row shift or alpha leak can slip through. Use an odd size such as 37 by 23 to exercise stride. Second, the BMP writer should be checked byte for byte at an odd width where rows are padded, for both 24-bit and 32-bit output. Third, an assigned bitmap must stay independent of its source, whether either side is changed through the canvas or through scanline writes.